Every block keeps its own copy of the box its last layout resolved: the margins, paddings, border widths, width, height, top and left. On a real page many blocks end up with exactly the same resolved box, so large documents pay that memory again and again for identical data. Blocks that resolve alike should share one copy, as they already do for their unresolved box values. Changing a slot on one block must not affect the others. Relaying out at many different widths must not leave a growing pile of copies that no block uses any more.

Right now TBlock holds a TResolvedBox inline as FBoxInts. That is a fixed array of 16-bit slots, 32 bytes in all, with a wide marker for boxes whose values do not fit. When a box is wide, the full TBoxValues lives in the rare record's WideBox. SetBoxInts assigns the whole box. SetBoxInt changes one slot and falls back to a full reassignment when the value does not fit. ResolveWidths calls SetBoxInt three times in a row, for width, left margin and right margin. The box values themselves are already shared through TSharedBox, a refcounted record, so the resolved box is the one large per-block payload that is still duplicated.

I will make that sharing generic. TSharedBox becomes a template, TShared<T>, and TSharedBox stays as an alias of TShared<TBoxVariants>, so existing users keep their name. TResolvedBox moves next to it so the document list can name it. I also add a Sole() query, which the document probably needs to notice records that only its own table still holds. FBoxInts becomes TShared<TResolvedBox>. Reads go through operator-> and operator*, which covers BoxInts(), Resolved() and the wide check in the copy constructor. A TShared must never be nil, so a block that has not been laid out gets one process-wide record in which every slot is 0, returned by a static Unresolved().

Every write goes through one private helper, KeepResolved. If the new box equals the current one, it does nothing, which spares a lookup on relayouts that change nothing. Otherwise it asks OwnerList->ShareResolved for the document's record of that box. When there is no owner list, the block gets a private record instead. For the document's table I give TResolvedBox a Hash(): it copies the four 64-bit words of the slots, multiplies and xors them, then folds the high bits down. The static_assert pins the 32-byte size that this relies on. Interning in the document is the only way to find equal boxes across blocks. Per-block copy-on-write would never merge two blocks that happen to resolve alike.

SetBoxInt becomes SetBoxSlots, which takes several (index, value) pairs, and SetBoxInt stays as a one-pair wrapper over it. The reason is ResolveWidths: three single-slot writes would intern two intermediate boxes that are dropped at once, and do three table lookups instead of one. For a wide box, the pairs go straight into WideBox. Otherwise I copy the current box, apply the pairs, and only keep the copy when every Set fits. If one does not fit, I discard the half-changed copy and rebuild from Resolved(), which still reflects the old record, and SetBoxInts marks the box wide. SetBoxInts now builds a local box, keeps it (wide marker included), and then manages WideBox as before.

Outside this file, TSectionList still needs ShareResolved and ResolvedBoxCount, and it has to drop records that no block holds, so widths seen only once do not pile up. I will have to check that pruning against the refcounts. I also need to confirm that the header's default initialiser for FBoxInts uses Unresolved().

A test should lay out two blocks with the same properties and check that their Slots share an address. Then it sets the left margin on one to 7 and checks that the other still reads 0 and keeps width 300 at a 600 width. Last, it relays both blocks out for every width from 100 up to 5099 and checks that the final width reads 2550, the padding is still 3, and the document holds at most 512 resolved records.